The display family of controls offers texts, icons and progress indicators, but nothing that shows an image, including images the app decodes itself, such as animation frames or rendered SVG documents. An image control should be added so these can be displayed like other decorations.

The display-family header declares factories for text, icon, progress bar, progress ring and the Cupertino activity indicator, each taking a ControlWidget and returning a ControlView. I am adding an image factory declaration alongside them and updating the header comment. The image view probably draws through BoxDecorationItem. Today resolveImage() always gets the decoration image from ImageStore by its source. That cannot show a frame the control decoded itself. So BoxDecorationItem gains setImage(), which keeps a supplied QImage in m_supplied and draws it instead of the store's image. The source then only names the image, and a null image goes back to loading the source.

setImage() returns early when the cacheKey and the null state both match what is stored, so repeating the same frame does not mark the item dirty. The factory still needs its definition and registration with whatever maps control kinds to factories. Tests should pin down three things: a supplied frame replaces the loaded source, clearing it with a null image reloads from the store, and setting an identical image again does not force a redraw.